Screen reader users get nothing useful from the transient messages this application shows. Toasts, the message box (for example "Device disconnected."), and the confirmation frame's labels are not reliably exposed with their text. A toast should be announced as an alert whose name is its message. The message box and confirmation labels should be read by the text they display. Otherwise users who cannot see the screen miss connection errors and status changes.

The main window shows toasts through DisplayToast, a message box through ShowDeviceDisconnected, and a confirmation frame through ShowConfirmationFrame. Their text is visible on screen. What a screen reader gets from QAccessible::queryAccessibleInterface for these widgets probably isn't that text. A toast is probably a plain QWidget subclass, so its default accessible interface reports a generic role and an empty name. The message box and confirmation labels (LblMsgBox, LblConfirmation, LblState) may get their text set in ways that don't update the accessible name, or may carry a stale name set at design time.

My plan is to give TToast the AlertMessage role, with its name following Message(). Keeping the name tied to the message, and not set once on creation, matters because several toasts can stack and each has to report its own text. For the labels, the accessible name should follow the displayed text, or at least not be overridden, whenever the message box or confirmation frame is filled. I need to check where those labels are populated. I also need to check whether the confirmation code "REQ_TO" maps to "Time Out" and the state to "Sending", because the test will assert those strings.

The test should stack two toasts and check that each reports AlertMessage and its own message, with the second one reading "Connected.". That catches any mix-up between toasts. Next it should show the device-disconnected box with CurrentWindow set to 4 and expect a StaticText role named "Device disconnected.". Last, it should open the confirmation frame and check both label names. Small helpers that return an empty name or NoRole when no interface exists keep the assertions from crashing.